The on-disk cache for the remote index is larger than it needs to be. Every recorded IR level is written as a full four-byte value, yet most durations are small and would fit in far fewer bytes. With many remotes and buttons, this bloats the cache file and slows loading. I want a more compact encoding of levels in the cache. Caches in the old format must be rejected and rebuilt rather than misread. Loading should also refuse corrupt input that claims absurd counts or impossible level values, instead of misbehaving on it.

Right now RemoteIndex::Serialise writes each entry's levels by calling Put32 on every value in levels_, from levelsAt across levelCount values. Deserialise reads them back with r.U32 and pushes them into levels_ as int32_t. That costs four bytes per level no matter the size. IR mark and space durations are almost always small, well under a few thousand, so most of those bytes are zero padding. Level data probably makes up the bulk of the file, so shrinking it pays off the most.

I'll use a base-128 varint: seven bits per byte, lowest group first, high bit set meaning more bytes follow. Values under 128 take one byte, under 16384 take two, and a full 32-bit value takes at most five. That is simpler than delta or table coding and doesn't rely on any pattern between neighbouring levels. I'll leave carrierHz, timing, codedKey and rowKey as fixed-width fields. They appear once per entry, not once per level, so compacting them gains little. On the reading side I'll add a Var method next to U32 on the reader. It fails if the buffer runs out, and it fails if the continuation bit is still set after five bytes, which caps the loop at a shift of 35. Since the layout changes, I'll bump kCacheMagic from 4 to 5. An older cache then fails the magic check and gets rebuilt as its comment describes.

While I'm in Deserialise, I'll tighten validation. A decoded level of zero, or above INT32_MAX, can't be a real duration and would wrap when cast to int32_t, so either should reject the whole cache. The entries count comes straight from the file. Every entry uses at least one byte, so a count greater than bytes.size() is corrupt and should be refused early. Once that check passes, I can reserve entries_ to that count and reserve levels_ to bytes.size() / 2. That fits the common case of two-byte levels and avoids repeated regrowth. One-byte levels could need up to twice that, but reserve is only a hint. One thing I'm unsure of: the existing check on levelCount against the remaining bytes may have assumed four bytes per level. That is worth a look, because it now needs to allow as little as one byte each.

A few edge cases matter. A value of exactly 0x7F stays one byte, 0x80 needs two, and UINT32_MAX needs five. A fifth byte with high bits set beyond bit 31 gets shifted out silently, and the INT32_MAX check afterwards does not catch that, because it only sees the bits that were kept.

Tests should round-trip an index through Serialise and Deserialise, with levels at these boundaries: 1, 127, 128, 16383, 16384 and INT32_MAX. They should confirm an old-magic buffer returns nullopt. They should also confirm nullopt for a truncated varint, a six-byte continuation run, a zero level, and an entries count larger than the buffer.